When a gang member is told to walk to and act on something that sits in or on another object, such as jewellery inside a locker, the walk-and-do behaviour should not send him walking to the contents themselves. The stored request should go out at once as it stands. If there is no stored request, no walk order for the target should follow.

CWalkAndDoTask is started with a number, a time, a recorded target and a code, which is either a real action kind or -1 for "no request". An existing test already fixes the ordinary case: without a request, the target is asked for only once the walker reaches its attack point. A target that has a parent object has no attack point of its own to walk to. For contents like these, the task probably needs to recognise the containment at start and hand the stored request straight to the request queue, with the walker as source. It should not plan a path and should not leave anything to do on later updates.

The test I want covers both kind 0 and kind -1. In each run I clear RequestQueue and RequestPending, place a walker, a fixed locker and a loot object whose parent is the locker, then start the task. The test checks four things. There is exactly one queued request, with the given action and the walker as source. The path finder is not walking. The first Update returns false. The queue still holds one entry afterwards, so no second request or walk order follows. I still need to check how the task tells a contained object apart, and whether the -1 case should really enqueue as it stands.